The station window's slot table is hard to read. Columns start at their default widths, so names and status text get cramped, and long result messages wrap or get clipped with no way to see the whole message. The window also opens a bit small for a full table. Operators need steady single-line rows with sensible column widths, the full result text available on hover, and a larger default window.

Right now the `StationWindow` constructor makes the table read-only with no selection, and sets only the `Result` column to `QHeaderView::Stretch`. Every other column keeps its default width, and word wrap stays on, so a long result can make a row taller. The window opens at 1100×420. `refresh()` runs every 200 ms from `timer_`. For each column before `Actions` except `Progress`, it calls `setText` only when the text has changed. Nothing exposes a result string that doesn't fit its cell.

I'll turn word wrap off and give columns 0–4 fixed starting widths, then set `Count` to 80 explicitly. `Result` stays on Stretch so it takes up the spare width, and I'll raise the default size to 1240×440. I'm not calling `resizeColumnsToContents` on each refresh, because at 200 ms the columns would visibly jitter as the text changes. In the loop I'll flip the comparison to an early `continue`. That way, when `c == Result`, the tooltip is set alongside the new text, only on a change, and not rewritten on every tick. One edge case: if the item made in `buildSlots` already holds exactly the text `refresh()` computes, the tooltip is never set, so I probably need to check what `buildSlots` puts in those cells at first. A test should confirm that `wordWrap()` is false, that after a refresh with a long result the `Result` item's tooltip equals its text, and that the tooltip follows the text when the result changes.